When the app is reopened on the same day after an earlier run has already recorded part of today's track, the first fix after reopening can carry a time about 20 hours ahead of the real time, while every fix after it is correct. In that case the morning's fixes from the earlier run should stay at the start of today's track, followed by a Disconnect mark, then the correct fixes. The wrong first fix should be dropped, and the export should produce only today's archive with nothing lost. This needs a regression case so the behaviour holds.

The parametrised first-fix test builds a walk in which only the first fix is altered, optionally seeds the document with fixes from an earlier run (`recorded_before`), and then checks, besides each kept point's position against the walk, three things. It checks which seconds end up in today's track, that the marks are only a single `mark_kind_track_begin`, and that the exported archives together hold `before.size()` plus the expected points. That model fits cases where the earlier run's fixes end up elsewhere, or are counted apart from today's track. It cannot describe a restart where the earlier fixes legitimately remain the head of today's track and the reopening shows up as a gap in the line.

The scenario I want to cover is a restart at second 3600 whose first fix is shifted 20 hours forward, after a previous run recorded the morning's fixes for seconds 0 through 139. The correct result drops the bogus first fix, so the true fixes kept are 3601 to 3899. The 140 morning fixes stay ahead of them, and the track carries a Begin mark followed by a Disconnect mark. Export should give just "2026-12-17.kmz". Whether the recording code already behaves this way still needs a look when I run the case. If the jumped time makes it treat the restart as a different day, or lets the morning get shuffled away, that logic needs fixing too.

Rather than writing a separate test, I add a `before_stays` flag as the last member of `FirstFixCase`, defaulting to false. Existing aggregate initialisers keep compiling unchanged and keep their current expectations. When the flag is set, the expected seconds begin with each earlier fix's offset from `today()`, rounded with `llround` of `diff_seconds`, and then run through the true range. The marks must be exactly Begin then Disconnect. The "nothing lost" count must not add `before.size()` a second time, since those points are already inside `expected`. I also add a small `morning()` helper returning `walk_after(0, 139, …)` with a no-op change, to serve as `recorded_before`.

The test should pin down four things. The order and exact times of the kept points, including that the earlier run's points come first. That the shifted first fix is absent. The precise mark sequence. That the archive holds every point exactly once under today's date. The position tolerance check on each point stays as it is, so the kept fixes must also still match the walk's positions.